A rooting that keeps a long path through a big compact tree records a state for every node on that path, and each of those states takes freshly allocated memory. Meanwhile a tree read in one pass, once its names are packed to the front of its text, leaves the rest of that text idle in pages the program has already touched. The undo states should reuse that idle text, so that big rootings need less new memory, and the tree must get the space back unharmed afterwards.

Right now TreeChanges pushes one State per kept node onto its ChunkedStack. keep_path calls keep for every node along a path, and in a large ladder a path covers a big share of the nodes, so that stack grows to match. The compact node store can lend out the text that sits past the packed names. I want keep_path to ask TreeChanges to borrow that room before it keeps anything. TreeChanges then passes the room to states_ through add_room. The lend happens at most once per change. The room_asked_ flag stops a second request when another path is kept, and room_lent_ records whether any memory actually came back, so that the destructor calls take_back_spare_text only in that case. A tree with no compact_nodes lends nothing, and neither does one built by the general reader, which keeps all of its text. In both cases the ask has to be harmless.

I prefer borrowing to shrinking or reserving the stack up front. The spare pages are already resident, and it makes little sense to let them sit idle while new chunks get allocated. The existing names test then needs a different check. It should no longer pin the text size to the names alone. Instead it should borrow the spare text itself, expect its size to be the text minus the names when the tree was read in order and zero otherwise, and give it back. That also confirms the view returned the room.